The application's data folder can only be found through the main window, so other start-up code has no clean way to reach the stored settings. The folder lookup should stand alone. The automatic update-check test must also behave like a real user who changes the option only after start-up has finished.

Today TMainF::DataFolder builds the folder from the generic data location plus "/Tarvil/", creates it and returns it. WindowUpdateHost reaches it through the window. I am moving that lookup into a free ::DataFolder in the core settings code, so WindowUpdateHost calls it directly and this file no longer needs QDir or QStandardPaths. The constructor also gains a CreateSharedDataPanels step, placed before CreateUpdateCheck. That step probably reads the saved settings during start-up, including the state of cbAutoCheckUpdate.

That breaks the update-check test's order. It ticks or unticks the box before showActive(), so the start-up read can overwrite the choice. The test should call showActive() first, then wait with QTRY_VERIFY until status panel 4 contains "Масштаб", which I take as the sign that start-up is done. Only then should it check that the box is ticked by default and apply autoCheck. The timer still starts before the window is shown. So the check that a request arrives no sooner than 4900 ms still measures from before start-up. The test should pin down that setting the option after start-up keeps the user's choice, and that the delayed request happens only when autoCheck is true.